When a list job is split among several workers, the job's own script sits in a loop after its share, checking about once a second whether each other worker has finished. That adds needless delay and keeps a script running just to wait. Instead, the job should end as soon as the last worker finishes, whichever worker that is, with no polling and nothing left running. The results notice and the cleanup should still happen exactly once. Setup errors should also name the path that actually failed.

Right now runListJob, when script.workers is above 1, writes each entry's claim file inside the per-entry loop, together with creating the entry's coding folder. On either failure it shows "Cannot create file" with the claim path, even when it was the folder that failed. The job's script then waits for the other workers' DONE markers before running its last lines. That wait is the part I want gone.

The new ending lets every worker mark itself done and then check every marker. Whichever worker finds them all done and wins a rename of one extra claim file, the job's own at position 0, runs the cleanup and the notice. So that file has to exist before any worker starts, just like the entry claims. I could add one more write next to the per-entry write, but the claims are really one set. I will make all of them, positions 0 through the entry count, in one small helper called before the loop. Then the loop only creates the coding folder, and its failure message names that folder.

There are a few knock-on effects. If the helper fails partway through, the earlier claim files stay behind, and I should check whether that matters for the next job. When a worker other than the job's script ends the job, it now deletes WORKER.BAT after starting the notice, so the notice's folder reader must skip that file. Tests should pin down the finishing lines in both scripts, the notice ignoring WORKER.BAT, and claim files 0 to n written before the loop, with the failed path named in the error.